The cut table reader and the post settings reader each carry their own copy of the same line-splitting loop and the same whitespace-trimming helper. The two copies can drift apart, and then the line numbers in their error messages would stop agreeing. Both readers should split text the same way, handling LF, CR and CRLF endings, with blank lines still counted in the line numbers.

Right now parseCutTableText walks the content by hand. It finds the next '\r' or '\n', bumps a line counter, and splits that slice with splitGridItems. A blank row is skipped but still counted. It steps over a CRLF pair as one break and keeps going while start <= content.size(). That condition means content ending in a newline produces one extra empty line, which is harmless because blank rows are skipped. parsePostText repeats the same loop and trims each line with its own copy of trimmed. I'll move the splitting into a shared numberedLines in cutting/text_lines.h that yields (number, line) pairs. Probably trimmed goes there too, since the post reader still calls it after losing its local copy. The cut table file drops its own trimmed, so I need to check that nothing left in that file depends on it except through the new header.

The cut table loop then becomes a plain range-for. A blank row continues early, a parsed row is pushed, and a failure records "fileName line N: problem" exactly as before. The helper has to keep the old counting. CRLF is one break, a lone CR or LF is one break, consecutive breaks yield empty numbered lines, and a last line without a newline is still returned. Tests should pin the error line numbers for LF, CR-only and CRLF input with blank lines in between. They should also check that a trailing newline adds no error.